When the watched screenshot folder goes away, the app handles it badly. This happens when the user deletes or moves it, or when its drive is unmounted, whether during a session or before launch. Upkeep at startup can prune every library row as if its file had been deleted. Starting a watch on a missing folder counts as a failure. A watch whose folder disappears mid-session does not end cleanly. The wanted behaviour: nothing is pruned while the folder is missing, the watch stops quietly and is not reported as an error, and the library banner shows the stored folder path as unavailable.

Today `configure` passes `m_prefs.watchedFolder()` to `runUpkeep`. `startWatching` returns early if that URL is empty, and otherwise stops the old watcher and starts a new one straight away. As I read it, `watchedFolder()` comes back empty when the stored folder no longer resolves. The library view reads the same accessor, so a folder that fails to resolve at launch looks like no folder at all. The banner never shows, and the upkeep pass probably gets nothing to anchor its prune on. I'll switch to `storedWatchedFolder()`, which keeps the path as saved. Upkeep then receives the real path, and I still need to confirm that its prune skips the work when that path is not a directory. `LibraryViewModel::isWatchedFolderUnavailable` and `watchedFolderPath` will also read the stored value.

I'll add a single helper, `watchedFolderMissing`, that checks `QFileInfo::isDir` on the URL it is given. It logs one error per stretch of absence, tracked by `m_missingFolderLogged`, and resets that flag once the folder is back, so a drive that keeps disappearing doesn't flood the log. `startWatching` calls it in both places: when the resolved URL is empty, and after `stopWatching` when the path does not exist. In both cases it returns without going through the reporter, because a folder the user moved is not our failure. At runtime the watcher already notices the kernel's IN_IGNORED. I'll connect its `folderGone` signal and defer `stopWatching` with a zero-delay single shot, so the watcher is never destroyed inside its own signal. The deferred call checks that `m_watcher` still points at the same instance, so a stale signal can't stop a newer watch. The view model subscribes to `onWatchingChanged` and re-emits `bannersChanged`.

Tests should cover two cases. In the first, a folder is deleted while being watched: watching ends, the banner flags the folder unavailable with its path, and the reporter receives nothing. In the second, a stored bookmark does not resolve at launch: the banner shows that stored path.